The command-line program does nothing when run: it exits 0 at once, ignoring its arguments. Run without arguments, it should print its usage. Otherwise it should apply the switches, run the named command with core messages on the console, and exit with that command's result code.

Today the entry point is only `int main() { return 0; }`, so no argument is read and no command runs. I need a real main that builds a QCoreApplication, because the commands probably run nested event loops for transfers and child processes. I copy argv into a vector of words before constructing the application object, since it may take out words it recognises. Before the core starts I must call CNUVProgram::Instance(), so the console output module is registered with the facade first. Otherwise early core messages would not reach standard output.

A single word (just the program name) prints usage and returns 0. An empty argv is an odd case, so I print "Uncontrolled error" and return 2. Everything else goes through ApplySwitches and then DispatchCommand, whose return value becomes the exit code. The command-line helpers still need a look to confirm where StartCore, PrintUsage, ApplySwitches and DispatchCommand live and that their signatures match. Tests should run the binary through RunNuvCmd. They should check that a bare run prints usage with exit code 0. They should also check that a command's result code becomes the exit code. WriteUnreachableServerDetails keeps start-up from leaving the machine, so start-up decides "off-line" at once.